The work forms each build the same row of toolbar buttons (new, exit, open, save, print, calculator, calendar, how-to-use). Each form also wires up its own calendar and help callbacks, repeating the same lambdas and includes in every file. The property data sheets even build their toolbar by hand. These forms should share one definition of that toolbar and its common actions, so the buttons look and behave alike everywhere.

Today the income form's frameOf fills MethodFrame::tools from MethodFrame::toolsNamed. That helper maps seven or eight button names onto fixed MethodTool roles and inserts Imprimir only when eight names are given. The form then sets f.calendar to a lambda that shows TFormCalendario, and f.howToUse to a lambda that opens HowToUseForm with the descriptor's guide. The improvements-cost form repeats exactly this. PropertyDataSheet skips MethodForm and lists icons, hints and onClick hookups for the same eight buttons by hand. The button table is duplicated, and so is the behaviour of calendar and help.

I'm moving that into a shared toolbar object with a workTools name list. The form then supplies only data: the names and f.guide. Calendar and help get bound in one place from the guide, so the HowToUseForm and UCalendario includes leave this file. I could keep toolsNamed and just share the lambdas, but that would leave PropertyDataSheet with its own copy. A shared object lets both paths use one table.

The button name order must still match the role order, and this form passes its exit button name from d.exitName rather than "TbSair". That name still has to land on the Sair role.

A test should check three things. The income form's toolbar should have eight buttons with the expected object names in order. Clicking the calendar and help buttons should still open the calendar and this form's guide.